Deleting my own published items in the explorer's file view stops to ask "Delete … from the server?" even though I already chose Delete from the key or menu. Deleting links just goes ahead. My own rows should be deleted at once, with no confirmation. Rows owned by others should still be refused.

Today CExplorerFileView::DeleteSelected sorts the selection first. It tells the user, through ShowMessageBox, which rows belong to another user and are refused. For the remaining own rows it builds a question, singular with GetRemoteDisplayName or plural with the count, and passes it to AskYesNo. It returns false on No, or if the view has gone away meanwhile, and only then starts the store task. That second prompt is the problem. The Delete command is already the user's decision, and the link path does not ask again. I'll drop the question and go straight to StartStoreTask once names is non-empty and self is still valid. I'll keep the refusal message for other users' rows, because that one reports something the user could not know.

The test that selects alice's rows needs rewriting. It should no longer expect a first call to return false and leave the file in place. It should expect one DeleteSelected call to return true. After WaitForTheStore, both alice files should be gone and the MessageBoxRecorder should have recorded no boxes at all.